The pak tool lacks three conveniences. Creating an archive packs every file under the inputs, with no way to leave out backup files or folders such as .git. Listing shows only each entry's name, size and stored/compressed flag, so you cannot see how well each entry packed or what the whole archive comes to. And cat reads only through the updater's current-folder lookup, so you cannot print one entry from a chosen archive the way unzip -p does.

This file holds the command table that drives parsing and help. create's options end at --force, list takes no options, and cat takes exactly one operand, NAME. I need an --exclude PATTERN option on create, described as repeatable with * and ? wildcards matching file and folder names. The parser keeps only the last value of each option, so it must also record every value of a repeated option, and create's gathering has to match each pattern against the names. list gets a --verbose switch that adds the packed size, the ratio, and a totals line. cat's operand string becomes "[ARCHIVE] NAME" and its counts become 1 to 2. With two operands, the first is the archive and the entry name may use \ or /. With one, it behaves as it does now.

Letting cat take an optional leading ARCHIVE keeps existing single-operand calls working. A separate subcommand would split one idea across two names. The help text should say NAME can use either slash. Edge cases: an empty NAME should be a usage error rather than a lookup, and "-" as an archive has to be refused clearly, because the format is read out of order. Tests should cover cat with one and with two operands, a missing entry, verbose totals when an archive holds a single entry ("entry" vs "entries"), a ratio for zero-size entries, and repeated --exclude patterns, both with and without a separator.